Typing into a cell of the sheet grid cannot be undone today. The edit goes straight into the worksheet and leaves no step behind, so the Edit menu's undo has nothing to take back when someone mistypes an entry. Typed entries should become undoable steps labelled with the cell they went into, just like the other edit actions. Two more things are needed. The window should be able to grow the visible grid so that it holds a given cell. An editor should not open at all on a locked cell of a protected sheet, and the user should be told why.

Right now `SheetModel::setData` calls `sheet_.UserEdit` directly with the typed text. It catches `host::HostError` to emit `EditRefused`, then emits `dataChanged`. After that it reads `UsedRect()` and, if the used area plus `kMarginRows`/`kMarginColumns` goes beyond `rows_`/`cols_`, it inserts rows and columns up to a limit of `host::kMaxRows`/`kMaxColumns`. Nothing records the edit, so the new edit menu and history in the window have no step to undo for typed entries.

I'll give the model an optional pointer to an `EditHistory`, set through `SetHistory`. When it is present, `setData` runs the `UserEdit` call inside `history_->ApplyToCells`, scoped to the single cell and labelled "键入 " plus the cell address. Without a history it just performs the edit. I convert the typed text to a std::string once, before the lambda, so the closure refers to a stable value. The `HostError` catch stays around the whole thing, so a refused edit still returns false. Whether ApplyToCells leaves no step behind when the edit throws is something I still need to check in the history code.

The grow-the-grid logic moves out of `setData` into a public `Reach(row, col)`. `setData` then calls it with the used rect's bottom and right. The window's go-to-name path probably needs it too, because a typed address may lie past the rows and columns currently offered. The early return keeps the same condition as before: it does nothing unless row plus margin exceeds `rows_` or col plus margin exceeds `cols_`. The clamp to the maximums is unchanged. I also add `CheckEditable`, which wraps `sheet_.CheckUserEdit` and emits `EditRefused` on failure. The grid's `edit` override can then refuse before an editor even opens, instead of after the user has typed a whole entry.

Other pieces have to follow. The header needs the forward declaration, the new member and the declarations of the new methods. The window sets the history on each view's model and refreshes its views when the history restores. For tests: a typed entry followed by undo should bring back the old value. A refused edit should return false and emit `EditRefused`. `Reach` near the limits should clamp and should not insert when the cell is already within the margin. `CheckEditable` on a locked cell of a protected sheet should return false and emit the message.